Switching the configured ANSI code page while other threads are decoding or encoding script files is not reliable today. Readers can observe a half-changed setting and produce a wrong or broken decode. The code page should be changeable at any moment. Every concurrent conversion should then see either the old page or the new one in full, and never a mixture. That matters because the setting can be changed while scripts are being loaded and saved.

The code page is chosen through CAnsiCodePage::SetCurrent and read through CAnsiCodePage::Current(), and Decode and the script writer probably pick up the current page for each conversion. If SetCurrent swaps that global in place with no synchronization, a reader can load it while it is being replaced. It can see a page that is only partly updated, or one that has just been freed. The cure is to make the current page an immutable object that is published as a whole. A reader takes a reference once and keeps it alive for the full conversion. I prefer that to a lock held around every decode, which would serialize the readers. I need to check what Current() returns today, because a raw pointer would have to become a shared handle, and any callers that cache it need a look too.

The test starts three reader threads that repeatedly decode "caf\xE9\n\x81" while the main thread switches 50 times between ISO-8859-15 and WINDOWS-1252. Under either page the input must come back as two lines with EEncoding::Ansi, so any other result counts as a failure. The test then restores kDefaultName and checks that the name is "WINDOWS-1252", so later tests are not affected. Running it under a thread sanitizer would give the strongest check.